Texture creation trusts the caller's numbers. If the byte length passed with raw pixel data or with a mipmap level is shorter than its width, height and format imply, the upload reads past the caller's data. A size beyond the GL's maximum, a negative size, or a length that does not fit in 32 bits is passed straight through. Too large a font size for text textures has a similar problem. Such requests should be refused with a log message, and a refused request should leave any existing texture exactly as it was.

Right now `Texture2D::initWithData` wraps the caller's pointer in a single `_MipmapInfo` and narrows the `ssize_t` length with `int32_t(length)`. A length past 32 bits therefore becomes some unrelated number. `initWithMipmaps` checks that compressed formats are supported and then goes on to the upload. Nothing compares a level's `len` with what the width, height and format require. The GL reads width × height × bytes-per-pixel from the address it is given, whatever the buffer really holds, so a short buffer is read past its end. In `initWithString`, `fontSize * scale` is cast straight to `int32_t`, and that cast is undefined when the product does not fit.

The byte count a level needs already exists as `uncompressedLevelNeed`, but it is file-local in the pixel-format code. I'll move it to the header next to `bitsPerPixelForFormat` so the texture code can call it. It returns 0 for compressed formats and for formats without a row. For those, the only check left is that the length is not negative, which is right because their uploads carry their own length. For uncompressed levels, a non-null address with `len` below the need is refused. A null address stays allowed, since then the GL reads nothing and only allocates. Lengths larger than needed are fine.

I'm putting the checks in a helper called from `initWithMipmaps`, before anything touches the GL, rather than only in `initWithData`. The data path funnels into `initWithMipmaps` anyway, and image-based creation probably does too. Relying on GL errors doesn't work: the GL cannot know how long the caller's buffer is, and a GL failure partway through could already have changed the bound texture. Running all validation up front also gives the guarantee I want: a refused call keeps the texture's name, size and format. The 32-bit length check has to stay in `initWithData` itself, before the narrowing, because after the cast the true value is gone.

The size check comes before the per-level loop. Widths or heights that are negative, or larger than `getMaxTextureSize()` when that is positive, are refused. This also keeps the int64 product in `uncompressedLevelNeed` small. An `INT_MAX` width never reaches the multiplication when the limit is known. Each later level halves the width and height with a floor of 1, which matches the GL's mip chain. Every refusal logs a message beginning "Texture2D: refused" with the size and lengths involved, so callers can see why nothing happened.

For text, I compute the pixel size as a float first. I check it with `fitsIn<int32_t>` from Utils.h, which also rules out NaN. Only then do I cast. Label is moving its own font-size test onto the same `fitsIn`, so both places use the same idea of "a number of pixels".

The tests should start from a valid 2×2 RGBA texture and record its name. Then a table of refused cases goes through `initWithData`: far too few bytes, one byte short of 512×512 RGBA, one byte short of a 3×2 RGB image, a negative length, a length of 2^32, `INT_MAX` width or height, a negative width, and one past the largest width. For each case the test should check the return is false, the log contains "Texture2D: refused", and the name, width and format have not changed. It should also check the accepting edges: exactly the needed bytes, more than needed, and exactly the largest width. A mipmap chain with one level a byte short should be refused.